The layout test fixture (the Disposicion tests) carries its own plumbing that other GUI tests probably need too. It copies the bundled PLX sheet files into the working folder by hand, and it installs and later restores a custom exception handler. That handler collects error messages and ignores aborts. This duplicates setup that should be shared, makes the fixture harder to read, and means each suite can drift in how it installs sheets or records errors. I want this fixture to use shared helpers for installing the sheets and capturing reported errors, with the same assertions and behaviour as today.

Today SetUp builds a QDir under qv::qvCarpetaTrabajo() plus "PLX" and creates it with mkpath. It walks every *.plx file in FORMALIA_PLX, removes any existing copy and asserts that QFile::copy succeeds. Further down, it swaps in a handler through qv::qvFijarManejadorExcepciones. That handler rethrows the exception_ptr, swallows qv::EAbort, and appends what() from any std::exception to a QStringList named errores. The previous handler is kept in a private anteriorManejador_ and restored in TearDown. Both tests end by asserting that errores joined with newlines is empty.

Neither piece is specific to layout checking. Sheet installation is a project-level operation, so I move it to a plx::plxInstalarHojas(folder) that returns a bool. The fixture keeps a single ASSERT_TRUE and no longer needs QDir or qvCarpetas.h. I have to check that the new function keeps the same semantics: create the target folder, overwrite existing files, and fail if any copy fails. It must not stop on the first success or skip existing files silently.

For error capture I want an RAII type, prueba::ErroresRegistrados, in tests/support. Its constructor installs the handler with the same filtering: ignore EAbort, record what() as UTF-8. Its destructor restores the previous handler. It exposes the collected messages as textos. Because the fixture's members are constructed before SetUp runs, and the handler must be installed at a specific point, I hold it in a std::optional. I emplace it in SetUp after qvConectarVentanas and the AsistenteInstitucional reset, and before TfrmPrincipal is created, which is where the handler used to be installed. A plain member would install the handler too early and restore it only when the fixture is destroyed.

Ordering in TearDown matters. The main window must be closed and reset while the recorder is still active, so that errors raised during shutdown are captured or at least routed the same way as before. Only then is errores reset, which restores the old handler before the configuration is cleared. That matches the old sequence. One edge case is an ASSERT failing in SetUp before emplace runs. The optional is then empty, and reset() is a no-op, whereas the old code restored a default-initialised anteriorManejador_. The new behaviour is arguably better. Another is that errores-> is dereferenced only in test bodies, which run only if SetUp succeeded, so the optional is engaged there.

Beyond this file, I need to add ErroresRegistrados.h and its implementation in the test support area and register them in the build. plxInstalarHojas needs declaring in a plx header, presumably one already included here. I should also check whether other suites duplicate the same copy loop or handler and switch them over. The std::optional include is needed here.

For tests, the two existing cases keep their assertions, now reading errores->textos, so they should pass unchanged. A small unit test for ErroresRegistrados would pin down three things: an EAbort is not recorded, a std::exception message is recorded verbatim, and the previous handler is back in place after destruction. For plxInstalarHojas, a test should confirm that it overwrites a stale file in the target and returns false when the source is unreadable.